The app's text is still written for a Mac, but it runs on other desktops. Screens say analysis runs "on this Mac," and they show shortcuts with ⌥⇧⌘⌃ glyphs. Users on other platforms should see "this computer" and chords written as plain names, such as Alt+Shift+Space or Ctrl+Alt+K.

The header of user-facing strings still says onThisMachine is "Analysis runs on this Mac." The comment on shortcutTip describes the tip with ⌥⇧Space. Both the wording and the glyphs assume macOS, which does not fit a port where the hotkey goes through a portal backend. Stored chords should probably keep their glyph-based display() form, because the recorder tests still expect "\u2318K" as the stored string. So I'll add a separate rendering layer for what users see, with Meta shown as Super and Backspace and Delete named as those keys. I won't rewrite the stored format.

In this file I'll change the onThisMachine string and update the shortcutTip comment to show Alt+Shift+Space. The onboarding subtitle needs the same "computer" wording. The ShortcutSection description becomes plain text, so the test that checked bold markup goes away. The comment on suggestedAlternative should list its chords in the new form. Tests should pin the exact tip text for the default chord and for Super+K, the exact onboarding strings, and what the recorder button shows for each modifier combination.